When SQLite rolls back an open transaction on its own, for instance after a full disk or running out of memory, later statements in that transaction each commit by themselves, outside it. The caller then believes the work is still one unit. Any statement started after such an undo should fail instead, so partial work is never kept silently.

Right now SqliteStatement::step just calls sqlite3_step. The backend keeps its own transactionDepth. After certain errors, though, SQLite drops the whole transaction and goes back to autocommit mode, and our depth counter does not know this. The next statement in the "transaction" then runs and commits immediately. A later rollback cannot undo it, and a later commit reports success over a set of writes that is not atomic. The reliable signal is that the owner says a level is open (transactionDepth() > 0) while sqlite3_get_autocommit(db_) is nonzero. I put that check in a transactionUndone() helper and call it at the top of step. It only runs when sqlite3_stmt_busy is zero, so a statement already in progress, such as a cursor that is still stepping rows, is not cut off partway. In that case I throw a general Error with kTransactionUndoneText. That is the same text the PostgreSQL side now uses when its COMMIT comes back as a rollback, so callers and tests can match one message for both backends.

I define the helper after the backend class because it needs transactionDepth(). Testing the real trigger is hard, since it needs a disk-full or out-of-memory condition. The shared transaction test covers the PostgreSQL behaviour. For SQLite, a failed constraint statement does not undo the transaction, and the test should pin down that those earlier rows are kept and a plain commit still works.